When a spreadsheet opens a saved table and reads a text column as numbers, it writes values back in a different form. "04109" comes back as "4109", and "+4930" comes back as "4930". Today only the lost leading zeros are recognised as the unchanged base value. A lost plus sign, and probably other number spellings, count as edits, so untouched cells look changed and get sent to the server. A saved text should count as the base value whenever both texts read as the same number. The gateway also needs a count of how many cells a record fills.

Right now KeepsBaseValue treats a saved value as the base value when SameValue says they match. The only other case is LostLeadingZeros, which accepts a saved text that equals an all-digit base text starting with '0' once its leading zeros are stripped, or "0" if the base is all zeros. That is narrow. A base of "+4930" saved as "4930" fails the all-digits check, so CountChangedMembers counts the member as changed, and the row-matching distance grows with it. The fix I want is a broader rule: two texts that both read as numbers and stand for the same number are the same value.

I'll put that rule in a shared SameNumberText in webdav/number_text.h instead of widening the local helper. Other code may need the same notion of number text, and it can be tested on its own there. KeepsBaseValue still requires both values to have text (TextOf not null) before comparing them as numbers. Non-text types keep relying on SameValue. The header comment for KeepsBaseValue needs to describe the new rule and point to SameNumberText. The edge cases I care about: "0" against "000", a sign on the base side, and texts that are not numbers at all, which must never match. I'm unsure about decimals and exponents, and that belongs in the number_text tests.

The gateway is being reworked to pick one earlier content to compare a save with. For that it needs to know how many cells a record fills compared with no record at all, so I'm adding FilledMembers. It counts the compared JSON fields in `present` that are not recordio::IsEmpty. Tests should check the zero and plus cases in KeepsBaseValue, that non-number texts still count as changed, and that FilledMembers skips empty fields and fields outside `present`.